The dense-song benchmark always pins itself to CPU 0. That ignores any CPU restriction it was launched with, so a user can't choose which core it runs on with `taskset -c N`. It should run on a single core picked from the ones it was started on, so that runs can be placed deliberately.

Right now the DenseSong constructor builds a cpu_set_t containing only CPU 0 and calls sched_setaffinity on itself, and children inherit that mask. That overrides whatever mask the process started with. So `taskset -c 3` still ends up on core 0, which may be a busy or noisy core. Worse, core 0 may lie outside the set the user allowed. I still want one core for stable measurements. The change is in how it gets chosen.

I'll call sched_getaffinity first and scan upward to the first CPU set in the inherited mask. That one core then gets pinned exactly as before. If the call fails, or the scan runs to CPU_SETSIZE without finding a set bit, I fall back to 0, which keeps the old behaviour. A useful test launches the benchmark under a restricted mask and checks that the child processes report that core in their affinity.